In the "put the right time word in front of the sentence" exercise, a passé composé sentence marks "Aujourd'hui" as wrong, even though "Aujourd'hui, j'ai mangé" is correct French. When a child chooses wrong, the correction names only one word. The exercise should accept every fitting word and name them all. Questions should also stop repeating too soon.

At present, the correction line in lignesErreur builds "Il fallait choisir" from JugementExercice16::motJuste(q.tempsDemande).toUpper(), which gives a single word per tense. The judgement compares the choice against that one word, so passé composé accepts only "Hier". Because the accepted words are moving from one word to a list, the correction text has to come from the same list, or the screen will still tell the child that only HIER was right. I will let the judgement return the upper-cased words joined with " ou " and use that string here. Then the window and the judgement stay consistent, and the window does not rebuild the list itself. The reason text gets the alternatives appended too.

At the same time, I am replacing the direct genererQuestion call in the constructor with the shared no-repeat question helper, which other exercises are adopting as well. A test should check the full passé composé correction line, "HIER ou AUJOURD'HUI", and should check across tenses that exactly the fitting words are judged right.